The R7 device family code reaches straight into the whole application context. It reads and writes the clock table, the current employee, INI files, clock files and user profile files through it, and it writes result lines only in unattended mode. That ties the device code to the application state and makes it hard to run or test on its own. The device families should get the program data they need through the command run's data interface.

Today R7FamilyBranch::sendCommand takes m_app and opens the web credentials on m_app.ClockTable[clockIndex] directly. After the run it copies FirmwareVersion back under an isClockIndex check, and the R7 helpers call settings functions with the whole AppContext. The ProgramData interface already gives the upload file lines to the command run. I want to extend it with the few things the device families actually use. Those are the employee upload path from settings::employeeUploadSource, the current employee, opening web credentials, keeping a clock's firmware, and writing user profile, INI and clock files. This is narrower than handing over AppContext, and it keeps the settings calls in ProgramDataStore, which holds m_app. The branch then works on session.clock. Credentials are opened on the call's copy, so the firmware has to go back through keepClockFirmware. That method keeps the existing guard and does nothing when the settings removed the clock meanwhile.

Each new method in ProgramDataStore just forwards to the settings function or does the table access it replaces, so behaviour should match. The exception is result lines: they now go through session.reporter, and I need to check that the reporter still only writes them where unattended mode did before. A test should pin down that the firmware reaches the table for a valid index and that an index that is no longer in the clock table changes nothing. It should also check that the credentials are opened on the copy before the request goes out.